Releasing a user's held print jobs in order works today only with full printer access. An ordinary user's release fails at once with "Error:OpenPrinter, errorcode:5" and nothing is changed. Holding, releasing and cancelling one's own jobs should not need the administrator. Held jobs should be kept together in the queue by means the user is allowed to use, and other users' jobs should be moved only as a fallback. Resuming the whole printer stays an administrator action. A release the spooler refuses must be reported, because a job left silently held never prints.

Today both TestHeldOrder and ReorderHeldJobs open the printer with PrinterAccess::kFull before doing anything. JobCommandsNeedFullAccess pins this down: once fullAccess is false, CanManagePrinter, ResumePrinter and even a resume of the user's own job 5 all return -1. In ReleaseHeldJobsTest the last case expects the OpenPrinter error and an empty call log. ReleaseHeldJobs aligns held jobs only by SetJobPosition behind the first one, and in CUPS that means moving past other users' jobs, which only an administrator may do. So a normal user can never get the held chunks printed together.

My plan is to raise the priority of the user's own held jobs first, since they own those jobs. The fake's new SetJobPriority reorders the queue the way CUPS does, by priority and then by id. Raised held jobs therefore jump ahead of bob's jobs and sit together. I keep SetJobPosition as a fallback, tried only when the order test still fails. Without full access that move is refused, the jobs stay where they were, and the release still succeeds with the jobs resumed. I prefer this to an "ask for full access first" check: the plain check is exactly what blocks ordinary users today. Moving first would also ask for administrator rights even when the user's own priority would do. The own-job check that replaces CanManagePrinter only has to confirm the printer exists, so it returns -1 for "Missing" and 0 for "P" without full access. ResumePrinter keeps returning -1, because the paused printer belongs to the administrator.

Several edge cases follow. A held job that has already printed or been cancelled now answers kSpoolerInvalidJob. ReadJobPosition returns 0 for it, and the order test skips it instead of failing. Because of that, the old error case built on id "999" no longer fails, so the test has to force a real read failure on 109 through getJobStatus. Id "abc" still fails to parse and still gives "Can't get printer job position.", with only 107 resumed. Raising priorities reorders the queue for good, so within a test I call SetUp() again instead of only clearing the call log. Otherwise a later case would start from a queue the earlier one rearranged. If ids and chunk order disagree, as with 110 then 102, equal priorities sort by id and put 102 first. The move fallback then has to run, which needs full access.

Fill now takes the held ids. Those jobs are alice's and paused, and every other job is bob's and not paused. That makes "others in between" a real situation. After every release no job may stay paused, and every bob job must keep priority 50, so the user never changes other people's jobs.

The table test covers six cases, each with its name in the failure messages. Held jobs with others between them are raised to places 1 to 3 with three raises and no moves. Jobs already together, or a single job, need neither a raise nor a move. When priority is refused, an administrator's moves give places 7 to 9 after two moves. When priority is refused and the user lacks full access, one refused move is tried and the jobs stay at 7, 9 and 12, but the result is still 0. The chunk order against id order case takes two raises and two moves to reach {1, 2}. Release also returns ReleaseHeldJobs' result, so the test can assert that a refused resume (resumeJobStatus) gives -1.

The other tests that exercise moves must refuse priority first, or no move is ever tried: the first sub-case of the errors test and GivesUpAfterTwentyAttempts. The fake also gains setPriorityStatus, resumeJobStatus, a priority field and a full-access check in SetJobPosition. The chunk-printing tests, which now submit jobs held and keep a held-jobs record, still need a look so they agree.